A few lines in the page-sample and design-picture tests run past the column limit the rest of the project now follows. A streamed failure message and a long byte-array insert stand out against the reformatted sources around them. These lines should be wrapped the same way as everything else, with the test behaviour left exactly as it is.

In this test file, two statements run past the width the formatter now enforces. One is the EXPECT_EQ in the paper-that-does-not-parse test, which counts white pixels in the region below the headings and streams "width text" plus the width's length. The other is the seen.insert call that builds a QByteArray from the image bits in the design-picture test. The neighbouring sources and headers are being reflowed at the same time: braces on their own lines, long argument lists broken, one-line switch cases expanded. This file should match so the formatter leaves it alone from now on.

For the assertion, I break before the streamed message and indent it as a continuation. For the insert, I move the QByteArray construction onto its own continuation line. Nothing changes in meaning. The same rectangle, colour, expected count, message text, casts and final set-size check all stay. The tests themselves need no new checks, only to build and pass as before.